When I name a palette file in the clean-up dialog and accept, then open the dialog again to change something else, the palette field comes up empty. Accepting then quietly drops the palette I chose earlier. The number-of-colours box also stays editable while a palette is named, even though the palette decides the colours. The palette should stay shown and in use across reopenings, and the colour count should be greyed out while a palette is named.

Today `CleanupDialog::accept()` reads the trimmed palette text through `ReadPaletteFile` and stores only the resulting colours in `CleanupOptions::palette`. The options keep no record of which file those colours came from. So when the dialog is built again from `current`, it has nothing to put back into `palette_`, and the line edit starts empty. On the next accept, the empty text means `o.palette` is probably left empty, and the chosen palette is lost. I want the file name itself to be part of the options. I'll add a `paletteFile` string to `CleanupOptions`, set it in `accept()` before reading the file, and feed it back into `palette_` in the constructor. I could instead try to rebuild something from the colour vector, but the user named a file, and showing that file again is what they expect.

For the greying out, I'll connect `palette_`'s `textChanged` to enable `colours_` only when the trimmed text is empty. I'll make the connection before calling `setText` with `current.paletteFile`, so the initial state already matches. This assumes `colours_` is created before this point in the constructor, which I need to check. Whitespace-only text counts as no palette, the same as in `accept()`. The test should write a small two-colour file, name it, and check that the spin box is disabled. After accept it should see two palette entries. It should then open a second dialog from those options, check the spin box is still disabled, change `spnSieve`, accept, and check that the palette is unchanged and the sieve value is the new one.